When the bank refuses a PIX charge or location, gives no answer, or sends a reply that cannot be paid (text instead of JSON, or a charge with no location), the creating routines just return an empty result with no reason. Callers cannot report what went wrong. The wanted outcome is that every such failure carries the bank's or the connection's reason, so the title fails with a meaningful message and no stale BR Code is left behind.

Today TDadosQrCode only holds idLocation, Location, QrCode and IdTX, and Empty() is the only way a caller can tell that creation failed. Everything is lost at that boundary: a 400 problem with a title and detail, a time-out, a 201 carrying "ok" as text/plain, a charge without a location. The title layer then has nothing to raise, and it probably keeps the old QRCodePix. I'm adding a Falha string to the result rather than throwing from the pix layer. The consultation paths have to keep swallowing errors, and a plain field leaves that behaviour intact. The caller can then turn a non-empty Falha into an EPixHttpException. Falha stays "" on success and for banks that are not served, so "nothing to do" is not mistaken for a failure.

The header comment above the creating routines needs to say that they return an empty result with Falha set. The text itself probably comes from TPIXProblema::Texto, with RespostaInutil covering replies that are readable but useless. Tests should pin down four cases: the message prefix for a refusal, a time-out, a text body, and a missing location. They should also check that QRCodePix ends up fully empty, and that ConsultarLocation still returns empty without throwing.